The test helper that launches the pelimon binary always runs it in the test's own current directory. The new POSIX command-line behaviour resolves relative paths against the current directory: the default output folder, relative --output values and the --settings file. Tests therefore need to start pelimon in a chosen folder and check where files land and how relative paths resolve, without changing the test process's own directory.

Today PelimonProcess forks and, in the child, redirects stdin to /dev/null, stdout and stderr to the files derived from err_path, then execve's PELIMON_BINARY with the built environment. The child simply inherits the parent's working directory. RunPelimon is a thin wrapper that constructs a PelimonProcess and waits. Since the POSIX entry point now takes fs::current_path as the base for the default output folder and relative paths, tests need control over that directory. Calling chdir in the test process itself would be wrong, because it changes state shared by the whole test binary.

So I add a working_folder parameter to both the constructor and RunPelimon. Its header default is empty, so existing callers keep today's behaviour. In the child, after the dup2 calls and before execve, I chdir when it is non-empty. If chdir fails I _exit(126), distinct from the 127 used when execve fails, so a test can tell a bad folder from a missing binary. Tests should pin that a relative output lands under the given folder, that --settings resolves relative to it, and that a nonexistent folder yields status 126.